When a data file that was loaded other than as it announces has since been touched, given another mode, or rewritten by another program, the save asks the same question as for an untouched file. The user is not told that the file on disk changed after the load. The question should say so, name the file and the copy, and keep its Yes/No/Cancel choice.

The header numbers every own message from 1 to `last`, and each number has a message. The save over a file loaded not as announced asks `data_file_not_as_announced` with two placeholders, the data file and the copy. Nothing lets that question tell the user the file changed on disk since the load. I am adding `data_file_changed_not_as_announced` at 113 with the same two placeholders and moving `last` to 113, so the rule "every number from 1 to last has a message" still holds. Every language's message table then needs a text for 113, and that still needs a look. The comment beside it gives the meaning and the placeholders, as its neighbours do.

`save_over_not_as_announced` chooses between the two messages with a `changed` flag. The placeholder test should pin 113 to two placeholders. The save tests should cover a changed time, a changed mode and new bytes. In each case the new question is shown exactly once, and no Yes writes over the file before the copy keeps the bytes lying there now.